Several test sources have drifted from the project's formatting rules. Lines run past the column limit, local structs are crammed onto one line, and trailing comments are aligned inconsistently. Examples are the texture-image tests, the ES2 state case table, the hostile-input state test and the restore tests. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their own edit, which makes reviews noisy. I want these test files brought into line with the configured formatting so the formatter has nothing left to change in them. Test behaviour must stay exactly as it is.

The texture-image test file has a few constructs the formatter would reflow. The table-driven test ShortDataDecodesOnlyTheRowsItHolds declares its SCase struct on one line: what, format, width, height, kind, rows, needed. SubImageUpdatesAndRespecifiedNamesShowWhatEachCallHolds does the same with SAtCall. Both lines are too long for the column limit. A couple of call sites also overflow. One is the WriteCalls argument list in AnUpdatedLevelDecodesOnlyTheRowsItHolds. Another is the EXPECT_EQ on image.rgb in PaddedRowsAreRepackedAndAlphaShowsAsGrey, which compares against a literal vector of eighteen bytes.

There is no functional problem here. The need is consistency. These files were probably written or edited without running the formatter, so the next person to touch them gets a wall of whitespace changes. I want to fix that in one pass, kept separate from any behavioural edit.

I could shorten names or split the literal vectors into named locals to dodge the limit. That would change how the tests read and invites accidental semantic edits. It is better to take exactly what the formatter produces. The structs become multi-line declarations with one member per line, keeping `int32_t width, height;` together as written. The long WriteCalls call breaks after its opening parenthesis, and the EXPECT_EQ wraps its second argument onto an aligned continuation line. Field order and types stay the same, so the aggregate initialisers in the case tables still bind identically. That matters most here, because a reordered member would silently shift every case.

The same treatment applies to the sibling test files. The state case table gets one call per line in most brace lists that overflow, and the boolean after each call list moves to its own line. The hostile-input test's trailing comments need a single space before `//` and realigned columns, and one overlong kBufferSubData entry gets split. In the restore tests, the kShaderSource push_back and the Built initialiser list get wrapped. I need to check the comment realignment carefully, making sure each comment stays on the entry it describes ("negative offset", "huge size", "short" and so on), since those annotations document intent.

No new test is needed, because nothing observable changes. The guard is that the existing suites still build and pass unchanged, with the same case counts and the same expectations. Re-running the formatter over these files should then produce no further edits, which is the real acceptance check.